The scripted message double used in tests silently answers No when a Yes/No question comes up with no queued answer. A test can then pass while the code asks questions nobody planned for. An unexpected question should make the running test fail, so scripts stay honest.

Right now ScriptedMessages::AskOperator records every box. It returns Msg::Ok for anything that is not a Yes/No style. For a Yes/No box it dequeues from answers, or falls back to Msg::No when the queue is empty. That fallback hides two problems: a missing script entry, and a new confirmation in the code under test. Either way the test takes a branch nobody chose. I want the empty-queue case to call QTest::qFail with the question text, so the failure names the question. It must still return Msg::No, because qFail only records the failure and the method needs a value. QTest is pulled in for this.

Asserting or throwing would take down the whole test run, not just the one test, so I'm avoiding that. Non-Yes/No boxes and prompts keep their current behaviour. The header comment needs to describe the new rule. The scriptedSeamRecordsAndAnswers test probably asks a second Yes/No question that depended on the old silent No. It needs a second queued answer, Msg::No, so it still passes. Any other test that leaned on the default needs a look.